The engine always computes each chunk's matrix products on a single thread, and the SDK gives no way to use more cores. Users want to set the engine's thread count in EngineConfig (engineThreads) so that chunks finish sooner. The converted audio must stay the same to the bit, and the setting applies from the next engine start.

Today MVSDKManager::Impl::setEngineConfig stores format, muteOnFail and isSync into atomics and passes the token on to MVNetRequest. Nothing carries a thread count, so the engine the bridge starts always runs on one thread. I am adding an engineThreads atomic to Impl next to the others, filled from EngineConfig::engineThreads. The bridge's MorvoxEngine then reads it and passes it through MVSoundLibrary::setEngineThreads before startEngine. EngineConfig::engineThreads is std::int64_t, and the atomic is probably narrower, so I normalise the value here rather than let it be truncated.

The documented rules are: below 0 counts as 1, above 16 as 16, and 0 means automatic. So I map negative values to 1 and cap the rest with std::min against kMaxEngineThreads, leaving 0 as it is. The library clamps to 0..WorkerPool::kMaxThreads as well, but that clamp would turn -1 into automatic, which is why the config path has to handle negatives itself. I include <algorithm> for std::min. A test should restart the engine with engineThreads = 2 and check that the running engine reports 2 threads at the new rate. It should also check that a refused start leaves that engine alone.